When a compiled pattern has a state where very many transition labels cover the same byte, the DFA stops following some of them, and texts that should match are missed. An example is an alternation of dozens of overlapping character ranges next to a literal. Every overlapping label, including the lowest one, must still be followed, so matching stays correct for large alternations.

DFA construction splits a state's labels where they overlap. Judging by the failure, it works through the overlaps with a pairwise listing of bounded size. When more labels are open at one code than that listing holds, some overlaps are probably never followed. The lowest label looks like the one most likely to go. The cause is in the construction code, which still needs a look and a fix. Here I pin the behaviour down with a test in the TRE_DFA suite.

The pattern is "X([\x01-\x7e]A|~B)" followed by 65 alternatives "[\xLL-z]C", with LL running from 0x02 to 0x42. I build it with snprintf, so the file needs <cstdio>. At the start state, 'X' (0x58) falls inside all 65 ranges, so 66 labels are open at that one code. Inside the group, '~' is both a literal and the top of [\x01-\x7e], which gives a second overlap after X. The test walks with '\n' delimiters through AnyMatchWalkingFrom. It expects matches for "X~B", for "X~A" (the class path through '~'), for "XyA", and for "\x02C", which reaches the lowest range only. "X~C" must not match, because '~' lies above 'z' and so cannot start a C alternative. That guards against over-merging.